On a multi-monitor setup where the displays use different scaling, the windows covering the other monitors are sized from the system-wide DPI. On a monitor whose own scale differs from the primary's, content comes out too large or too small. Each monitor should use its own DPI. The program must also still start on Windows versions that lack per-monitor DPI.

Right now the only DPI source is ScreenDpi, which reads LOGPIXELSX from the screen DC and falls back to 96. That is one value for the whole desktop. OtherMonitorAreas collects bare RECTs, so the windows on the other monitors have nothing better to scale by. I want a per-monitor lookup, MonitorDpi(HMONITOR), that asks GetDpiForMonitor for the effective DPI. That function only exists from Windows 8.1 in shcore.dll. Linking it statically would stop the program from loading on older systems. So I load shcore at run time through win::UniqueModule, which probably frees the library when it goes out of scope, and resolve the function with GetProcAddress.

If the DLL or the function is missing, or the call fails, or it returns zero, I fall back to ScreenDpi. The header comment should say this. The monitor collector then stores a rect together with its DPI, and the sort compares on rect.left and rect.top. MonitorWindow's users still need a look to make sure they use that DPI. A test should check that a failed lookup returns ScreenDpi's value and that a monitor with a different scale gets its own.